When a formula leads to more than one notice, for example a call that cannot be read followed by text after the Immediate If, or text left after several nested calls, the window shows one message box for each notice. The trailing-text notice also says the text "sera exclue du traitement", which is wrong, because that text stays in the formula. Once the tree is built, everything worth telling should appear in a single box. Each notice should be told once, in tree order, with a blank line between them. The trailing-text wording should say the text stays in the formula without a control of its own.

Today the parser tests expect one entry per notice in the list of boxes. The "refused child, then trailing text" row expects an `errorBox(u'E', 11, kMissing)` and then a separate `trailingBox(" & d")`. The "refused grandchild" row has the same pattern with `kTooMany` and " + 1". `trailingBox` builds the whole string with its "I " prefix already included, and it ends with "sera exclue du traitement." That ending misleads the user. The expected tree lines for these same rows still carry the text, for example "Iif (a, Iif(b), c) & d", so nothing is excluded. The text simply stays in the formula with no control for it.

What the user wants is one box once the tree stands. The box keeps one icon letter and help-topic prefix, taken from the first notice unless a later one supplies a missing topic or an exclamation icon, and every later notice follows after a blank line without a prefix. To express this in the test I need the notice body without the leading "I ". So I split the text into a `trailingText` helper and make `trailingBox` just "I " plus that text. A `kGap` of "\r\n\r\n" joins the parts. I could keep `trailingBox` and strip the prefix with `mid`, but that hides the shape of the message. A helper that mirrors the same split in the reading tests reads better.

The merging itself belongs to the reading code, in `Reading::oneBox`. It returns nothing when there is no tree, skips questions and texts already told, keeps the first diagnosis and appends the rest after a blank line. It takes the first non-zero help topic, and an exclamation icon from a later notice wins. The reader's trailing diagnosis text changes to the new wording. The model checker's `trailingNotices` needs the same wording, plus a `noticeBox` that joins notices with duplicates removed. The read tests need their own `trailing`/`trailingText` split. I still need to check that every caller which showed the diagnoses one by one now shows the merged box instead.

The edge cases to keep in mind are these:
- The same trailing text after two sibling calls must be told once.
- A question must not be folded into the box.
- With no tree, the refusal comes alone and this merged box is not shown.
- When the first notice has no help topic, a later one's topic should be used.

For this file, the existing rows change only in their box column. Their added/status sequences, the `false` column and the tree lines stay as they are. I'm also adding a row, "texts after two calls: one box", for "Iif(a, Iif(b, c, d) - x, Iif(e, f)) + 1". It pins down that the nested call's " - x" notice comes first with its "I " prefix, and that the outer " + 1" follows after the gap in the same single box. The row also keeps the tree expectations for the master and both children, so merging notices can't quietly change how the tree is built.